The night-after-home tests repeat the same opening in two places: her home's door is opened on the map, she walks there, goes in through the curtain, waits for the home's buttons and presses Sleep. Any change to that route has to be made twice and can drift. The file also closes and reopens the `city_test` namespace between tests for no reason, and its header comment does not say that the night screen is drawn only until it has faded out. I want one shared walk-home-and-sleep step, one namespace block, and a header that covers every test.

Today two tests in the NightAfterHome fixture, TheEveningRunsOutOnlyOnceTheMapIsBack and TheNightScreenIsDrawnOnlyUntilItHasFadedOut, open with the same sequence. Each finds the home with PlaceOfType(1) and asserts it is there. Each sets PlaceHighlight(1) to 1 so her save has the door open, moves to the home's position, and clicks with a frame on each side of the press. Each then moves the pointer off to (0, 370) and runs frames until the home is open, has its interface and the blind is inactive, capped at 3000. After asserting m_closed is 0, each runs another 60 frames for the buttons to come in and clicks the kSleep button. Only the first copy carries the comment that she walks to her door and goes in. If the route into the home changes, both copies have to be edited identically.

I'll move that sequence into a protected fixture method, SleepAfterWalkingHome, next to Frame() and DrawsOf. A plain helper on the fixture fits because every piece it uses, including PlaceOfType, Fields, MoveTo, Button, Frame and ClickInWorld, is already reachable there. A parameterised setup or a SetUp override would be wrong, because other tests in the fixture, such as the one about the evening running out on the way to a building, do not start from inside the home.

The catch is that the helper keeps its ASSERT_NE and ASSERT_EQ. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test. If the home is missing or never opens, the test body would go on and dereference a null home or interface, or check states that make no sense. So each caller has to follow the call with `if (HasFatalFailure()) return;`. The alternative is to turn the helper's checks into EXPECTs and return a bool, but that loses the direct failure message at the point of failure. Checking HasFatalFailure is the idiomatic choice.

While I'm in the file, I'll fix the namespace blocks. The file closes `city_test` and immediately reopens it between tests in three places, which only adds noise. I'll collapse it to one block. The other test file with the same pattern, KeywordBoxFrame's, gets the same cleanup at the same time. The header comment also describes the night screen only as fading in. I'll extend it to say that the screen is drawn only until it has faded out after the night, which matches the raccoon test already in the file.

Behaviour has to stay identical. The helper performs the same moves, clicks, frame counts and the same 3000-frame cap in the same order. The click still happens with the same pointer move away before the wait. The one difference is that the `her save` comment now lives in the helper's description rather than inline. Each caller's checks after the Sleep click are untouched: the evening test still asserts kDayFallingAsleep, and the night-screen test still looks up kRaccoon.

Pinning down correctness here means both tests should pass exactly as before. The early-return path matters too. If the home cannot be found or opened, the test should stop with the helper's assertion message instead of crashing on a null pointer. Apart from that, the refactor adds no new assertions. The tests keep measuring what they measured before: when the evening runs out, and how long the night screen and raccoon are drawn.